When the application exits after using a Firebird database, the client engine is never shut down explicitly. Its shutdown is left to process teardown, which can hang or misbehave. Any run that opens or creates a database should shut the engine down cleanly at exit, including the normal exit path of the main routine.

Right now FbDatabase::open builds a DPB and attaches. createDatabase runs a CREATE DATABASE statement through the ISC API. Neither one arranges for the Firebird client engine to be shut down. The main routine deletes dmCmn and then goes straight to closing the settings file, so nothing tells the engine to shut down before the process ends. I'm adding a small FbEngine unit with two parts. EnsureEngineShutdownAtExit registers a shutdown hook once; it should be idempotent, so that repeated open calls are harmless. ShutdownEngine shuts the engine down explicitly.

I'm not calling the shutdown directly from the database destructor. Several databases may share one engine, and shutting it down per handle would break the others. The hook goes in open after the early return on an existing handle, and in createDatabase just before the ISC calls, so that only real engine use triggers it. The main routine calls ShutdownEngine right after dmCmn is deleted, once its connections are probably gone. The at-exit hook then has to skip work that is already done. Tests should check two things: calling ShutdownEngine twice, or calling it before any open, is a no-op; and the hook is registered only once across many opens.